Several test fixtures for the registered visual classes (menus, visbase, visual, edit) each copy the same setup: they register the visual classes, and they repeat the helpers for reading a tie, reading the event queue and getting an object's widget. The copies can drift apart and make every new fixture longer. One shared setup for these tests is wanted.

Right now MenusTest derives from WiTest. Its constructor calls register_qwi_visual_classes(), and it defines its own tie() and widget_of(). VisbaseTest and VisualTest repeat the same code, EditTest repeats the registration and tie() but not widget_of(), and VisualTest and EditTest also repeat queued(). The copies are identical, so I'll move them into a common fixture, ClassesTest, in the shared test header, deriving from WiTest. It will register the classes in its constructor and provide tie(), queued() and widget_of(). That header then has to include wi/classes.h for the registration. Each test fixture then derives from ClassesTest and drops its own copies.

I am not making WiTest do the registration itself, because plain WiTest fixtures probably should not get the visual builders. MenusTest keeps its own helpers take_queue(), ints_of() and menu(). take_queue() empties the queue, while the shared queued() leaves it as it is, so the two are not duplicates. Behaviour should not change. The existing menu tests should pass unchanged, and that is the check.